In the batch editor, when a user imports amounts or times from a workbook with a range that ends at the sheet's last allowed row (1048576), the import walks every row down to that limit, even though the data stops after a few rows. A workbook where some program left a formatted but empty cell far down makes this worse. The import should read only the rows up to the last one that holds a value, so it finishes quickly, and the progress bar should reflect those rows rather than a million.

Today Command9_Click validates the boxes inline, sets Bar_1's max to last minus first, reads the workbook, refuses a last row past sheet->mostRows(), and then hands first and last straight to Import_Rows. With a last row of 1048576 that loop visits every row. Those rows match nobody, and each one probably yields to the UI too. So the cost goes with the typed bound, not with the data.

I plan to clamp the end to the sheet's last used row, taking the min of the typed last and sheet->usedRows(). I will reset Bar_1's max to that span, with a floor of zero, because a first row below the data gives a negative span. The refusal against mostRows still has to use the typed value. The validation block is long and returns early from the handler, so I will pull it out into a Checked_Range that returns an optional holding the path, first and last. That keeps the handler readable. I also need <algorithm> for min and max. Clamping in the handler, rather than inside Import_Rows, keeps the bar and the loop in agreement.

The test builds a workbook with values in rows 1 and 3 and a bold blank cell at index 1048575. It checks that a used-rows count which looks at values, not formatting, stops at row 3. The rows read give the marks of the data only. onYield records the bar as {1,2},{2,2},{2,2}, one entry per sheet row read. A range from row 4 to the end yields nothing at all, yet still reports a load.